A recovery run on a large card can turn up hundreds of thousands of found files, and the list that holds them uses far more memory than the files' entries need. Each entry carries padding, and the container can hold up to twice the room it uses. While it grows, it briefly needs about three times that. Memory use for the found-file list should track the number of files found, without those peaks.

Right now FoundFileList keeps its entries in a std::vector<FoundFile>, and each FoundFile holds a FoundOrigin. In FoundOrigin, the one-byte Unit enum sits before the uint64_t position, and the bool `lost` sits between position and the optional<int64_t> modified. Both small fields get padded out to 8 bytes. I'll move unit and lost to the end, side by side, so they share one padded slot. That saves 8 bytes per file. The vector's growth is the bigger cost. Capacity can reach double the size, and during a reallocation the old and new blocks both exist, so the peak is about three times the size. Reserving ahead isn't possible because the count isn't known until the scan finishes. A std::deque grows in fixed chunks and never moves existing elements, so it avoids the slack and the copy peak.

Image(n) uses at(n - 1), which a deque also supports, so thumbnail lookup keeps its bounds check. Files() has to return a const std::deque<FoundFile>&. Any caller that spelled out the vector type must change. SummarizeRun can switch to const auto&. Other callers still need a look, and I'll probably grep for anything that assumes contiguous storage, such as .data(). A test should confirm that Image(n) and Files() give the same files in the same order as before. It should also confirm that summary counts like found and notChosen stay the same.